The check that a whole folder unpacked from an archive holds exactly the listed files and folders does more work than it needs to. For every item it walks, the tree lister builds a fresh path string and reads each folder through a directory stream, which costs extra system calls per folder. On top of that, the caller re-derives the work folder's path and glues a prefix onto every reported path before looking it up. Large archives with many folders should pass through this check with less overhead and give exactly the same results as today.

Right now `ListFolderAt` wraps the descriptor in a `DIR*` with `fdopendir`, pulls entries one at a time with `readdir`, and tells a read error from the end by checking `errno`. For each entry it builds a new `std::string` from `prefix + e->d_name`. For each subfolder it builds another one, `path + '/'`, and passes it down as the next prefix. So every item costs at least one allocation. Every folder also pays for the stream, which probably inspects the descriptor again before it reads anything. The reported paths are relative to the listed folder, such as "a" or "a/b".

I want to read entries in large pieces straight from the kernel with `getdents64` into a 32 KiB buffer, and walk the records by `d_reclen`. A negative return means failure and zero means the end, so `errno` no longer matters. I also want one path string that the whole recursion shares. Each level records its starting length, cuts back to it, and appends "/" plus the name. There is no slash when the starting length is zero, so top-level names still carry no leading slash and the output strings match today's. Before it returns, a level closes its own descriptor and cuts the path back to where it started. That keeps the contract the same for every caller. It also covers the early exits, because the inner `break` on an unsupported type sets `ok` to false and so ends the outer loop too. Keeping `readdir` but reusing the string would fix only half of it; the stream's setup cost per folder would remain. Memory use stays small: one buffer per level, capped by `kMaxTreeDepth`.

A few behaviours must not change. "." and ".." are still skipped, and the offset has to advance before the `continue` so the loop can't spin. `DT_UNKNOWN` entries still fall back to `fstatat`, now given `folderFd` directly instead of `dirfd(dir)`. Anything that is neither a folder nor a regular file, a symlink included, still fails the listing. Subfolders are still opened with `O_NOFOLLOW`. Whether `getdents64` and `struct dirent64` are declared by the headers and C library this builds against still needs a look.

The caller side changes with this. In the unpacker's planning step, the `expected` map gets keyed by paths below the top folder instead of below the work folder, with "" standing for the top folder itself and marked as a folder. The comment on `WholeFolder::expected` needs updating to say so. Then `HoldsListedAlone` only has to convert the top folder's path and look up each reported path as it is. It no longer converts the work folder, checks that the top path starts with it, finds the top's own entry, or builds `strPrefix + path` for every item. The lookups now agree with the lister's output directly.

I also need to confirm that the counting in `HoldsListedAlone` still lines up. `nFound` counts the items the lister reports, and the top folder is never reported, but `expected` now holds an extra "" key. However the count is compared afterwards, that comparison has to allow for the top folder's own entry. That code probably needs a small adjustment, and I still need to look at it.

A test should pin down a few things. A nested tree must list the same set of paths, with the same folder flags, as before. One folder should have more entries than fit in a single buffer read, so the refill path runs. A symlink or other special file must make the listing return false. An early false from `onItem` must stop the walk without leaking descriptors. Finally, a whole-folder unpack should still be accepted when its contents match and refused when there is one extra file.